A floating toolbar with several rows does not take the shape it should. Today the width is the narrowest one, found pixel by pixel, that fits the controls into at most the asked number of rows. The intended rule is different: grow the width from a starting width in steps of ten until the rows fit, even if that gives fewer rows than asked, then shrink it by the room every row, the last included, leaves unused. Also, `FloatingRows` keeps values below one or above the number of visible controls as they are; it should be held between one and one control per row.

The wrap width is computed in one place today. If `FFloatingRows` is at most 1, the function returns `INT_MAX`. Otherwise it starts at `FMinLength` and steps one pixel at a time up to the one-row width. At each step a row-counting lambda tries the width, and the first width that needs no more than `FFloatingRows` rows wins. That always finds the narrowest fit. The shape I want comes from a different rule. For 20, 50, 20, 25, 30 with three rows allowed, the pixel scan settles on a narrow three-row layout. The rule I want steps 60, 70, 80 and stops at 80 with two rows, 20 50 | 20 25 30. It then trims to 79, which is what the new test expects. So the row count may come out lower than asked. That is intended, and the test states it ("fewer rows than asked").

I'll move the search into a free helper that works on a plain vector of widths. The start is the larger of the widest control plus 4 and the minimum length. The width grows by 10 while the count exceeds the rows asked. Once it fits, the helper records the rows that resulted. While it counts, it also tracks the smallest room left on every row that wrapped. Then it subtracts the smaller of that and the last row's leftover, so the rows still wrap exactly as they did. Counting the last row matters. Trimming only by the wrapped rows would push the last control of the second example out of its row.

The helper has one precondition: rows must be at least 1. With 0, no width ever fits and the loop never ends. That is part of why the row count is clamped to between 1 and the number of visible controls. The other part is the regression the test names: an out-of-range count was searched for as it stood. I'll add a const method that returns the size for a given row count without changing anything. It clamps the count, runs the search only when more than one row is asked, and falls back to the minimum length or the one-row width otherwise. Height is the caption height plus rows times `FSizeAtDock`. Collecting the visible controls that are parented to the toolbar, and not lent to the option window, becomes its own method so every caller agrees on the same set. The setter itself also has to clamp the stored value: the test expects `GetFloatingRows` to read 6 after asking for 10, and 1 after 0 or -3.

With the size computable for any count, stepping the row count up or down becomes possible. Counts that give the same shape as the current one should be skipped, so an edge drag of the floating window always changes something. That belongs with the window's edge hit-testing, which has to let the pointer through to the window over the toolbar. The shared test helper for moving the pointer to a screen point moves into the common header so both test files can use it.

The tests should pin down specific values. For 25, 40, 40, 20 in three rows: two rows, width 69, height of two bands, and control positions 27, 2, 42 with the second row at 18 + 26. The size method should report the same size without changing anything. The 79-wide case shows that the last row limits the trim. For the clamping test with six 40-wide controls, asking for 10 rows gives six rows, and asking for 0 or -3 gives one row of 244 pixels.